When adding a tag to an existing index file fails, the file should return to its exact prior state. Changes other tags still hold only in memory must not be lost. Nodes of the refused tag must never reach the disk later and leave the file damaged.

For an existing file, CreateIndex takes a copy of the header bytes and a size of PagesInFile times kPageUnit before it builds the new tag. On failure it deletes the tag, copies the old header back, saves it and calls SetFileSize(sizeBefore). Changed nodes can sit in memory, though, probably in the node cache while the files are held exclusively. That breaks the rollback in two ways. Other tags' unwritten changes are not part of what the snapshot describes. And the refused tag's nodes stay in the cache, so a later flush could write them over reused pages or past the truncated end.

So before taking the snapshot I flush the file when it is not new. The saved header and size then match what is on disk, other tags' work included. On rollback I discard the unwritten nodes instead of flushing them, since flushing would write the very tag I am undoing. That needs a DropUnwrittenNodes on TIndexFile. Clear has the same problem, because it resets the file size, so it should empty the node cache without writing. The test should check that a refused tag on a production file with pending changes leaves the bytes identical, and that the file stays sound afterwards.